WAITFOR is accepted today and then ignored. A batch like "waitfor delay '00:00:05'" returns at once, and a malformed time string is never reported. WAITFOR should really wait. DELAY 'hh:mm:ss[.mmm]' should pause for that long, and TIME 'hh:mm:ss[.mmm]' should pause until that clock time, rolling to the next day if the time has already passed. The time may also come from a variable. A bad time string should raise error 148. A client's attention from another thread must end the wait promptly, so that an hour-long WAITFOR can still be cancelled.

Right now the statement classifier groups WAITFOR with GRANT, CHECKPOINT, DBCC and the others as SK::Ignored. ExecStmt answers those with EmitDone(0, 0, false) and nothing more, so there is no pause and no validation. I want WAITFOR to get its own statement kind, SK::WaitFor, placed after SaveTran in the enum. ExecStmt then dispatches it to a new SessionImpl::DoWaitFor, declared beside DoSet. The other ignored keywords keep going to SK::Ignored.

In DoWaitFor I read the token after S.B. It has to be DELAY or TIME, and anything else gets syntax error 102. The operand goes through Eval rather than being taken as a literal token, so "waitfor delay @d" works. I turn the value into text and parse it with sscanf as "%d:%d:%d". %n gives me where the seconds end. An optional fractional part of up to three digits is scaled to milliseconds, so ".05" becomes 50 and ".3" becomes 300. If the parse fails, or the hour is outside 0–23, the minute outside 0–59 or the second outside 0–59, I raise 148. The message quotes the text, and a NULL value shows up as an empty string. For TIME I take the current time of day from Now() through SplitDateTime and subtract it from the target. If the target is already past, I add a day.

The wait itself has to notice an attention. One long sleep_for would pin the session thread for the whole interval. Instead I loop against a steady_clock deadline and sleep at most 20 ms per step, stopping early when Interrupted is set. I use steady_clock rather than wall time so that clock adjustments don't stretch or cut the delay. After the loop I emit a plain done. What happens to the rest of the batch after an attention presumably stays with the existing interrupt handling, and I still need to check that it produces "done attn" and skips the following select. The file needs <chrono>, <thread> and <cstdio> added.

Tests should pin down a few things. A 300 ms delay must really take at least that long and must still run the following select. A delay supplied through a variable must work. "soon", '25:00:00' and a TIME of '12:61:00' must each give msg 148. An hour-long delay interrupted from another thread after about 200 ms must trace "done attn", and the session must still answer a plain select afterwards.